When an admin adds an agent runtime, the kit_bundle package of fresh reader kits (one per named group plus "qz.agents") is written unsealed at the output path. Anyone who gets that file can take the kits. The bundle should be sealed so that only the agent runtime it is addressed to can open it. A DID that cannot receive a seal should be refused before any kits are minted.

Right now admin_add_agent_runtime checks that each named group is declared in the ceremony's yaml. It then makes a private staging directory, mints the kits into it through export_package, with to_did, groups and keystore_dir_override set, and writes the package. Nothing in the export options says who may open the result. The fix is to set seal_for_recipients to the one runtime_did on the export options, so the packing step seals the bundle to that runtime.

The order of checks matters. If the DID turns out to be unusable for a wrap only while exporting, kits would already have been minted into the keystore for a recipient who can never open them. So before make_staging_dir I run a trial: recipient_seal::build_recipient_wraps with an all-zero 32-byte key, the single DID, and an empty Manifest. If that fails, I return its error unchanged. The trial key is a throwaway used only to test the DID and is never written anywhere.

Both includes are needed: <array> and the recipient_seal header. The Python binding's docstring should say the bundle is sealed to runtime_did. The generic export path in the binding probably wants the same rule: a KitBundle with a to_did that is not this device gets sealed.

Tests should pin down two things. First, an agent bundle can be opened by runtime_did and not by another device. Second, a DID that cannot take a wrap is refused and leaves no newly minted kits behind.